Practice problems can be handed out as a worksheet, but there is no answer key to go with them. A teacher or student checking the work needs each problem worked out the way the window works it: its working, plus every asked quantity in its exact form with its decimal value and unit. The key must not claim false precision. It should use "≈" only where the decimals approximate the value (π terms, roots, fractions like 1/3), "=" where a fraction's decimals are exact, and give whole values alone. Answers should also carry the same names as the window's boxes.

Today posedProblem builds a calc::CalculationInput inline from the given texts, ticking each box that holds a value. It rejects any text longer than kValueBoxWidth, then runs calc::calculate. A key has to repeat that calculation for an already-made PracticeProblem. So I am moving the input building into a local inputOf(type, given) that both places share. keyOf then calculates the problem's given values and, on a Completed outcome, returns answerOf(...) as an Answer, which carries the working and the texts. I am not reconstructing the working from the problem's fields, because that would drift from what the window actually shows. The width check becomes a separate std::all_of before the calculation, so the key path does not repeat it.

keyLineOf formats a single answer. Whether a value is rational comes from the ExactValue terms. It is rational when there are no terms, or exactly one term with piPower 0 and radicand 1. A non-rational value gets "exact ≈ decimal". A rational value with a denominator other than 1 gets "exact = decimal" when seven decimals represent it exactly, and "≈" otherwise. That is probably tested by whether the denominator divides 10'000'000. A whole value prints alone. Zero has no terms, so it has to fall into the whole case and print "V = 0 cm³" rather than "0 = 0". The unit comes from unitOf.

answerBoxName puts the letter first and then the name. S₁ and B have no box in the window, so their names come from new constants kTotalName and kBaseName in the practice words. The problem cap is used by a worksheet and by korvala-calc's --problems, so it moves into form as kMostProblemsAtOnce, and the CLI options parsing uses it from there.

The tests should check four things. Every seed's key exists and has non-empty working. The key's texts match each asked answer's text at its quantity index, for the answers that have a quantity. keyLineOf handles 30π, a whole 5, 5/2, 1/3 and zero. answerBoxName gives the expected names for V, S₁ and B.